`lumio import` has to keep working now that program texts can name the classic edition on their second line, with the extension followed by " classic". The CLI spells out ".zt5" and ".hs5" itself, and it prints file I/O errors as raw strings. It should take its extensions from one shared definition, and it should report read and write failures in the same wording as `lumio export`.

Today runImport reads the text with readFilePrefix and prints `text.error()` directly when the read fails. It does the same with `written.error()` after writeFileAtomically. It then picks the expected output extension from `imported->kind` using the literals ".zt5" and ".hs5". The export command and the text reader and writer are moving to the shared kProgramFileExtension and kBlockFileExtension from program_files.h. I want import to use those same constants so the `-o` check can't drift from what the text format calls a file. The importer now carries an edition in ImportedFile. However, the output extension still depends only on the kind, so a classic program still needs a .zt5 output.

The file-I/O errors apparently now come back as a structured failure rather than a string. I'll route both of them through describeFailure, the same call export uses. I'm building the extension as a std::string once, which also simplifies the usage message. Tests should check three things: a mismatched `-o` gives the same usage text, a classic text imports to a file with the correct extension, and an unreadable or unwritable path still returns 2 with a readable message.